The multi-volume unzip test is meant to record which archive files on the simulated drive are still open when the "insert disk" prompt appears. Today it misses descriptors that point to ordinary existing files, so it can pass vacuously. It should list every open descriptor, so that leaked handles on the drive are caught before a media swap.

Inside the message box responder, for prompts with flags 49, the test walks /proc/self/fd and collects each listed symlink whose target starts with drive->a() into open. It asks QDir for entries with only QDir::System. With that filter alone, Qt probably returns just special entries and broken symlinks. An fd link pointing to a regular file that still exists is then likely skipped, which is exactly the case the check exists for. So open can stay empty while the unzipper still holds a volume open, and any later assertion on it proves nothing.

I'll widen the filter to QDir::AllEntries | QDir::System | QDir::Hidden. That includes links to files and directories, dangling links, and anything hidden, so every numeric fd entry is listed whatever its target. Filtering by symLinkTarget and the drive prefix stays as it is, so descriptors that do not point at the drive are still ignored. The test should then fail if a volume handle is left open across a disk swap.